The live canvas in the browser has to redraw the whole document whenever anything changes, because the exported SVG gives no way to tell which element belongs to which layer or which top-level object. We want the server to send only what changed since a given canvas version, and the page to patch those pieces in place. For that, the exporter must optionally tag each layer and each top-level object with its identity, mark its own helper groups as such, and keep generated ids from colliding with ids already on the page. Plain exports must stay exactly as they are.

Today the exporter has several ways of emitting art. WriteItem either reuses a layer from the source file (ShallowCopy followed by Merge) or writes it fresh through WriteLayer. For art, it first tries WriteOriginal, which copies the source node, and otherwise falls back to WriteArtAnew. Sometimes the result goes into a helper `g` whose transform is the inverse of the original CTM. WriteArt repeats the original-or-anew choice for other callers. NewId builds ids as prefix plus counter and checks them against `used_`. None of these paths records which art or layer produced an element, so a client holding the SVG cannot find the node to replace when a delta arrives.

Rather than threading a flag through WriteOriginal, WriteArtAnew and everything they call, I want one check after the fact. I capture `last_child()` of the target before writing. Afterwards, if the parent's last child is a different element node, it is the one just written, and I add `data-vx-uid` with the art's uid. A single helper, MarkWritten, does this check. WriteItem calls it on both the original and the anew path, and WriteArt calls it as well. It only acts when marking is enabled and the art's parent is a layer group. Nested art rides along with its top-level ancestor, and the delta probably swaps whole top-level objects anyway. Layers get `data-vx-layer` in both the reused and the fresh path, and a new helper wrapper gets `data-vx-wrap` so the client does not mistake it for art.

Edge cases. Art that writes nothing leaves the last child unchanged, so nothing is marked. A non-element last child such as text or a comment is skipped. When art goes into a wrapper, the comparison runs against the wrapper, so the mark lands on the art's own element and not on the shared wrapper. One point still needs a look: if some write path appends more than one sibling, only the last one gets the uid. I should check whether WriteArtAnew can ever do that for top-level art.

Ids are the other half. Delta fragments get inserted into a page that already holds a full export, so generated ids like `layer1` could clash. NewId therefore prepends a configurable prefix to the generated id. Since the prefix is part of the id, the `used_` check still guards uniqueness. The default is probably empty, so plain exports keep their current ids, but I need to confirm that where the options are declared. The new `/api/delta` route and Session::Delta rely on this marking through `canvas_.Since`, and the canvas code has to turn these options on.

Tests should establish several things. With marking off, output is unchanged. With marking on, every top-level object carries its uid, whether it came from the original source or was written anew. Layers are tagged on both the reused and the fresh path. Wrappers carry the wrap mark while their children carry the uids. Nested art and art that draws nothing stay untagged. Generated ids start with the prefix and are still unique.